Undo and redo controls do not update their enabled state after a drawing step is recorded, after an undo or redo, or after a file is loaded. The history needs to notify listeners whenever its step list changes, so menus and toolbar buttons show what is actually available.

DrawingHistory changes its step list in three places. EndStep records a step once the outermost nesting level closes. Travel moves back or forward, restores the canvas and updates its changed flag. FileRead clears the steps and calls Saved with the canvas, which it takes by const reference. None of these announce anything, so whatever decides whether Undo or Redo is available keeps stale state until some unrelated event refreshes it. I plan to call a StepsChanged notification at each of these points. In EndStep I keep the Record result in a local, call StepsChanged, then return the result. I call it even when Record reports false, because a redundant refresh costs nothing, while a missed one leaves the controls wrong. Early returns in EndStep, where _depth is zero or still above zero after decrementing, stay silent because the steps have not changed.

In Travel the notification goes after SetChanged, on the success path only. In FileRead it goes after Clear and Saved. I still need to declare StepsChanged, probably as a signal or callback on the class, and hook up the undo and redo UI to it. Tests should confirm exactly one notification for an outermost EndStep, none for nested ones, one per successful Undo or Redo, and one on FileRead.